Each class that listens on the event bus, such as ClientDriver, ConnectionManager and ProtocolHandler, keeps two hand-written functions that bind and then unbind the same list of event IDs and handlers. The two lists can drift apart, which leaves a handler bound after its owner is gone. Each class should state its subscriptions once, and unbinding should always match binding.

At present ClientDriver has bindHandlers and unbindHandlers. Each makes four EventBus calls, one for each of StopDriver, ConnectionStateChange, SetDriverDebugLevel and DriverCommand, and the constructor and destructor call them. ConnectionManager and ProtocolHandler copy the same pattern with longer lists. ProtocolHandler also tracks a `bound` flag because its binding is deferred through CallAfter. Every pair of functions lists the same things twice, and nothing checks that the two lists agree. I want one table for each class that holds the event ID and member-function pairs, kept in a helper that knows how to bind and unbind them all. I want it to be a member, not a base class, so the table sits next to the handlers.

I declare it as the last member, so that if the destructor does not unbind first, member destruction still tears it down before the state the handlers use. The destructors keep an explicit unbind at the top anyway. ProtocolHandler's deferred bind means unbind must be safe when bind never ran, which replaces the `bound` flag. A test should check that a destroyed instance no longer receives events, and that unbinding without binding does nothing.